Receipt printing from the sale detail and statistics windows cannot be checked in tests today. The windows' printing should be able to be captured without a real printer, so tests can verify which print jobs run and what text each receipt holds.

The windows now take a ReceiptPrinter alongside the shared Connection. The benchmark shows this: SaleDetailWindow takes a session and a printer, and StatisticsWindow takes a session, the detail window and a printer. The test header sets up windows against a Connection, so its tests probably need a printer to pass in. A no-op like the benchmark's would let them compile, but it would leave printing unverified. I want a recording double. For each call it keeps the job name and the texts of the report's laid-out items, in run order. Collecting the items' text rather than holding on to the Report keeps assertions simple string comparisons. It also avoids depending on how long the report lives.

The declaration goes in the shared test header next to the existing PrintTo helper. The body goes in the support source, which then needs the Report header to walk receipt.run().items. The jobs list is a public std::vector so tests can read the count, the names and the texts directly. Tests should pin down that one action yields exactly one job, with the expected name and the item texts in order. They should also show that actions which should not print leave the list empty. I still need to check each test fixture that constructs these windows and give it a printer.